Several 3D rendering test suites each repeat the same boilerplate. Each one opens a renderer window with a 3D renderer attached, and tears both down in the right order. Each one turns a set of written frames into a loaded model through a byte image, the binary reader and the slot store. Each one reads the whole window back pixel by pixel. The copies are identical and easy to let drift, and the test-side model writer lays out fields by hand. The setup, model loading and pixel readback should live in one shared place, so each test only states what it checks.

Right now the 2D-after-models test does its own window setup. SetUp calls MakeRenderer and then heap-allocates a Rodazoro3R into renderer3d. TearDown calls ReleaseGlObjects(true), deletes the object, clears the pointer and resets the renderer. LoadSquare builds a BinaryModelImage from the square frame and reads it with ReadBinaryModel into a MeshObject. It asserts the read came back Loaded, then calls StoreModel with ModelFromMeshObject. The frame helper walks every x and y calling ReadPixel. The model drawing suite has the same Load function and the same ReadWindow loop, and the model forms suite repeats the setup and teardown. Every copy is the same, so it belongs in one shared test header.

I'll add a small shared helper for the tests, model_window.h. OpenModelWindow takes a width and height, returns the renderer and sets up renderer3d. CloseModelWindow releases the GL objects, deletes the 3D renderer and resets the window. StoreBinaryModel takes a slot and frames and does the image, read and store steps. WindowPixels returns the row-major pixels for a width and height. With these, this file no longer needs binary_model_writer.h or gfx3d/binary_model_conversion.h directly, so those includes go. I also want the writer header to stop hand-rolling the U32 and F32 field layout and the nearest-normal search. It should use model_files::BinaryModelWriter, which the runtime side has, so tests and runtime agree on the format.

A few points need care. Teardown order matters. glGetError is still checked before closing, and in the forms suite FreeAllModels must still run before the window goes away. The GL objects have to be released while the context is alive, so CloseModelWindow must do that before resetting the renderer. The old Load used ASSERT_EQ and ASSERT_TRUE. In a helper those only return from the helper itself, so StoreBinaryModel should still fail the test visibly. Callers that care may need to check HasFatalFailure, or I live with the test continuing after a failure. Pixel order must stay y-outer, x-inner so existing index arithmetic in the tests still holds. UseFixedFunction is called on renderer3d right after opening, so OpenModelWindow has to set the global before it returns.

The existing tests cover the result. The cube silhouette, depth order, Lambert, model forms and 2D-after-models comparisons should all pass unchanged under both fixed-function settings. That pins down that the shared helpers behave exactly like the inlined code. The writer's byte output should also stay identical to before.